Scene code such as the material still reaches into the show layer's globals. Material::apply reads a bare, writable clamp-textures flag to choose texture wrapping. Scene code, its tests and its benchmarks should depend only on a small GL-level home for this state, without pulling in show-wide globals.

Today Material::apply binds textureRefs[0] if it is set. It then picks GL_CLAMP or GL_REPEAT from the global clampTextures bool declared in show/ShowState.hpp and applies that value to both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The include of show/GLExtensions.hpp ties the scene nodes to the show layer too. Because tests write clampTextures directly, any code can flip it, and the show state has to be reset afterwards.

I am moving the GL helpers under gl/ and replacing ShowState with a RenderState header. The flag sits behind a setter, clampTextures(bool), and a read, textureWrapMode(), so the GL_CLAMP/GL_REPEAT choice lives in one place. That is better than renaming the global. textureWrapMode still needs checking to confirm it keeps the same mapping. The wrap parameters are still set on whatever texture is bound, even when slot 0 is empty.

Callers change with this. The material test calls clampTextures(c.clamp). Benchmarks and the fuzzer pass glProcAddress to loadGLExtensions, and one benchmark uses blendWith. pumpMessage returns a quit bool instead of setting quitRequested. The test should pin both wrap parameters to GL_CLAMP when clamping is on and to GL_REPEAT when it is off.